When the in-cell text editor is active and the user arrows past the last visible row or column, the grid should scroll so the new current cell is visible. The editor should stay shown, keep focus, and sit exactly over that cell. Otherwise keyboard-only editing across a large sheet breaks.

Arrow keys already move the editor between cells. Right only leaves a cell when the caret is at the end of the text, so the test has to push the caret to the end before each press. Every move I can check so far stays inside the visible area. With 200 rows and 30 columns, going 40 down and 20 right from (2,2) forces both axes to scroll. That is where I suspect the editor fails: it may not be repositioned after the scroll, it may be placed from the unscrolled cell coordinates, or it may lose focus or hide while the grid scrolls. I still need to confirm which of these happens.

I would rather scroll first and then place the editor from the cell's position after scrolling than hide the editor whenever the grid scrolls. Hiding it would interrupt typing. The test should check several things once pending events have settled: the current cell is (42,22), the editor is shown and focused, RowIsVisible and ColIsVisible are true, and the editor's x and y match ColPos and RowPos converted the way the test does it. I read the conversion as adding a 30 offset on the column axis, which is probably a header or margin, before dividing by 15.